Loading a large file is slower than it needs to be, and part of the cost is linking. After the parser has built the tree, linking walks the whole tree twice: once to collect every structure's ID and once to resolve every ID value. The reader already meets each of those structures and ID values while it builds the tree. Linking after a parse should avoid re-walking the tree. It must give exactly the same result and the same error messages, in the same order, as linking does today. Any extra bookkeeping should be released once linking is done.

Today the parser links in two passes over the tree. The no-argument link() collects the nodes and calls the static link(nodes, maxDepth). That runs a VisitorLinkMapper to declare every structure's ID into a LinkMap, then a VisitorLinker to resolve every ID value. Both are visitors, so each pass walks every node of every top-level structure, even though the readers have just visited every one of them while building. For big inputs those two walks are pure overhead.

I want the readers to leave records behind as they go. There are three kinds. One marks where each top-level structure starts, with offsets into the other two. One is the list of structures in the order they start. One is the list of ID values, each stored as its owning structure or list plus an index. I tag the index with the top bit when the owner is a list, so a single vector covers both kinds of owner. The new linkParsed() feeds the records straight to mapper.declareID and linker.link in walk order, which keeps the messages and their order unchanged. Pointers are fine here because the REQUIRES states that the tree is untouched. Indices, not value pointers, stay valid if vectors grow.

The edge cases come from structures() being mutable. parseMetadata probably removes some top-level structures, so I keep the ranges only for recorded tops that still appear in mStructures, in order. If the count does not match, because something was added, reordered or swapped, I forget the records and fall back to link(). forgetRecords swaps with empty vectors so the memory is actually freed. The readers, probably both the binary and the text parser, need to call the record functions. Tests should compare linkParsed against link on the same input: identical links, identical error messages in order, for IDs held in structures and in lists, and for files where metadata was taken out.